When a 24-bit picture goes to an 8-bit-or-less screen with halftoning on, and the halftone library fails to produce the picture, nothing gets drawn at all. The picture should still appear, drawn the usual way as if halftoning were not in play.

Right now DrawDib takes the HalftoneWay branch whenever the picture is 24-bit, ScreenBitsPerPixel() is at most 8, halftoning is requested and HalftoneAvailable() holds. Inside, if gHalftone (or its reducing counterpart) leaves h.Bits empty, it frees h and returns quietly. Because the branches form an if/else chain, none of the other paths runs, so the destination stays blank. I want HalftoneWay to return a bool: false on that early exit, true after it draws. DrawDib can then fold the call into the halftone condition and fall through to the existing chain (StretchDibRows24, StretchDibRows8, GdiStretch) when it is false. Because of && short-circuiting, HalftoneWay still runs only when every earlier check holds.

The test replaces both halftone functions with ones that yield an empty TDib and sets an 8-bit screen. It draws a 10x10 24-bit picture into 5x5 and expects the screen row path: five SetDIBitsToDevice calls and no StretchDIBits.